The dat tool's JSON output writes NaN and infinities by re-implementing the decision trace's non-finite number format on its own: std::to_chars text, a blank, then the bit pattern in hex. Because the tool keeps its own copy, the two can drift apart, and then tool output no longer matches trace text for the same value. The tool should write these values exactly as the decision trace does, keeping sign and payload, with one place defining the format.

Right now non_finite in the tool's output code returns nullopt for finite values. For NaN and the infinities it formats the value with std::to_chars into a 64-byte buffer, then uses snprintf to append " 0x" and the bit pattern, zero-padded to sizeof(Bits)*2 hex digits. That is why every call site has to pass the matching integer type, std::uint32_t for float and std::uint64_t for double. The comment says this copies what quillmere_world::trace_number writes. So the format lives in two places, and nothing but that comment keeps them equal.

I'll include the decision trace header and have non_finite return Json(quillmere_world::trace_number(value)). Then the Bits template parameter goes away and json_number for float and double just call non_finite(value). cstdio isn't needed any more. I'm keeping non_finite as a small wrapper, not calling trace_number directly in both json_number overloads, because the isfinite gate still matters: finite values must keep their existing paths. For float that is shortest text read back as a double. For double the value is passed through as is. I need to check that trace_number has overloads for both float and double. If it only took double, a float NaN would be widened and its bit pattern would come out 16 digits wide, which would be wrong. The tool also has to link against the world library, which probably means a build change.

A test should pin float and double NaN, negative NaN, a NaN with a nonzero payload, and both infinities. Each should produce exactly the trace text, for example "nan 0x7FC00000" and "-inf 0xFF800000", at the right width. Ideally the test compares json_number's string against trace_number directly.